The selected-days caption glues the date straight onto its prefix when a translated prefix has no trailing blank. An English period prefix then reads "Selected time period:Monday, …". Captions should always keep the prefix and the date apart, whatever the translator wrote.

Today SelectedDaysCaption simply concatenates oneDayPrefix or periodPrefix with the long-format date. The German strings evidently end in a space, so the existing German test passes. A translation that drops the trailing blank, such as "Selected time period:", produces a run-together caption. Fixing every translation is fragile, because the next translator can repeat the slip. So I make the function tolerant instead: a small helper appends one space when the prefix is non-empty and its last character is not whitespace. It leaves empty prefixes alone, so no stray leading blank appears, and it does not double a blank that is already there. I also update the header comment to state the rule.

The test should pin down the period case with an English locale, using a one-day prefix that ends in a space and a period prefix that does not. The expected result is exactly "Selected time period: Monday, 14 December 2026 - Friday, 18 December 2026". The existing German expectation must still hold unchanged.